The received-message queue, the scheduler and timers, and error reporting live in the wire library, but they are general machinery and have nothing to do with the message protocol. Both the host and the player window depend on them. They should sit in a neutral core layer, and the wire library's size limits should be passed in by the users, not built into the queue.

Today HostGame takes a wire::Scheduler and feeds a wire::ReceivedQueue. Its limits struct holds a default-built wire::QueueLimits and a wire::TickBudget, and its handle() takes a wire::ReceivedQueue::Entry. Once these types move into a core namespace, this file only needs its constructor signature, the queue lambda's parameter and the handle() definition renamed to core::Scheduler and core::ReceivedQueue::Entry. The constructor body stays as it is: timers from makeTimer, the queue wired to handle, and limits.queue and limits.tick passed through. I could leave aliases in wire, but that keeps core machinery tied to the protocol headers. Renaming at the call sites is cleaner.

The moved queue probably no longer knows the wire limits. So the HostLimits default for queue has to name wire::limits::kQueuedMessages and kQueuedBytes explicitly, and the header has to include wire/limits.h. PlayerWindow has the same job: it passes those limits to its queue, and its read gate passes kMessageBytes to hasRoomFor. The queue tests also move to core::ManualScheduler. They should confirm the existing pacing, turn-taking and closed-connection behaviour still holds.